The JSON writer now builds its output in a raw buffer, reserving room up front and writing pieces at a pointer, but floats can only be formatted by appending to a std::string. That costs an extra copy per number. Floats should be written straight into the buffer, with the same text as today.

Today append_json_float only appends to a std::string. It writes "null" for non-finite values and "-0.0" or "0.0" for zeros. Otherwise it writes a sign and then either positional text for exponents -5..15 or d1.d2...dn with e+X or e-X. The writer's new pieces, put, put_integer and put_bool, write at a char* into room reserved per cell (kCellRoom). A float has to fit that pattern. So I want a pointer-based variant that returns the end, together with a published upper bound on its length, so callers can reserve room safely. I set the bound at 32 bytes. I still need to check that it covers the worst cases: a sign, up to 17 digits, a point, leading zeros down to exponent -5, and a three-digit exponent. The header needs <cstddef> for size_t.

append_json_float should probably become a thin wrapper over the new function, so there is only one formatting path. Tests should check that both entry points give identical text. They should also check that extreme values such as -5e-324, -1.7976931348623157e308, -0.0 and NaN never exceed the bound.